When the patch folder panel rescans, for example after the user types or clears a filter or a watched folder changes, it gives back which folders were open or closed, what was selected and where the list was scrolled. With a deep chain of folders this is very slow, because the work grows with the square of the depth. The rescan should still return the user's open and closed folders, selection and scroll position exactly as before, including for folders that come back during the scan. The cost should grow only with the number of items.

Today the panel saves the tree's openness as an XML element from getOpennessState(true) before a rescan. Then, in listShown, it calls restoreOpennessState with that whole element at every step while the folder list is still loading, and drops it once loading ends. Each step walks the whole saved state against the whole tree. Listings arrive folder by folder, and a chain of depth N comes in about N steps, so the total work is roughly N². The tree also lays listings on in batches through layOnNewListings, so each step repeats work that was already done for items that have not changed.

I want the tree to own the kept state, keyed by path. Capture walks the tree once and records three things: every item whose openness is not the default, the selected paths, and the viewport's scroll position. Laying the state on keeps the state pending, then walks the existing items once. Each item that a later listing brings in looks itself up by getUniqueName once it and the other new items have been added, and takes its openness and selection then. That is one map look-up per item, however many listings the rescan takes. An item the state does not name is set back to the default openness, so it does not keep a stale value. Selection is set without deselecting other items first, so restoring one selected item does not clear the others. While I lay the state on existing items, I set the building flag. Opening an item then only asks for its listing, and the tree does not change while I am walking it. Both walks use an explicit stack, because chains can be thousands deep and recursion could overflow.

Restoring the scroll position has to wait until the rows exist. When loading finishes, finishOpenness passes restoreOpennessState an element that carries only scrollPos. Because that element is neither open nor closed, it leaves every item as it is and only scrolls. A second rescan can begin before the first one ends, for example while the user is still typing. In that case the panel must reuse the pending state through takePendingOpenness rather than capture the tree, because folders that came back at their default openness would otherwise overwrite what the user chose. The panel's savedOpenness member goes away, rescan switches to std::optional of the new struct, and takeOpenness returns the struct itself.

The test should build a 300-deep chain with a side folder halfway down. The user closes the side folder and the last folder in the chain, and selects the side folder. Then the test filters down to the deep patch and clears the filter. It should check that the map of folder openness and the selection match what they were before the filter. It should also bound the openness look-up counter to a small multiple of the item count, which pins down the linear cost.